The private-folder tests carry their own file-local helpers for reading a file's mode bits and a folder's entries, hidden ones included. New tests elsewhere need the same checks. Make these checks shared test support, so every suite asserts permissions and leftover temporary files the same way.

The private-folder tests define two helpers of their own. modeOf lstats a path, records a gtest failure if that fails, and returns st_mode masked to 07777. entries lists a folder with hidden and system entries and without dot and dotdot. A new test about the first folder that cannot be made needs those checks, and other suites probably do too, so the helpers belong in the support header next to sparseFile. As shared code, the mode reader should not assert on its own, because a test may want to check that nothing is there. So fileMode returns the bits, or ~0u when lstat fails. It does not follow links, so a link where a folder should be is reported as itself.

Returning unsigned means callers compare against 0700u rather than mode_t(0700). The support header needs QStringList. The old local helpers go away, and their call sites are renamed to fileMode and folderEntries. A test should pin down that a made folder reads 0700 and that a missing path gives ~0u.